The report shows service states only for driver-file findings. Other kinds that name services, such as a service of a quarantined file, show nothing. For an offline host it also does not say which control set holds each service. Both should be reported, so readers see exactly which registry entry was found or changed.

Today FindingRow carries an optional list of ServiceState, and both the reader and the text renderer gate on kind == "driver-file". FindingOf fills services only for that kind, and ServicesText returns empty for any other kind. Other finding kinds that list services therefore lose that data. A ServiceState holds only a name, start and disabledFrom, so an offline scan that touches a service in a particular control set cannot say which one. I could add more kind strings to the check, but that list would grow with every new kind. Instead I key on whether the JSON finding has a "services" member. I record that in a hasServices flag, so "present but unreadable" (null, shown as "unknown") stays distinct from "this kind names none" (empty).

ServiceState gets a controlSet string, which stays empty for live hosts. The JSON writer and reader carry it, and the text renders "name (ControlSet001)=state", leaving out the parentheses when the field is empty. A missing start now reads "unknown" instead of "?". Tests should cover four cases. A non-driver kind with services must render them. A kind without services must render empty. A null list must render "unknown". The control set must round-trip through JSON. Other places that still check kind == "driver-file" probably need a look.